Storing the chosen MIDI output, or any other settings value, always rewrites the settings file. That happens even when the file already holds exactly those values, and it happens on every start. Each write locks, rewrites and flushes the whole file. A write that changes nothing should leave the file untouched, modification time included. Real changes must still reach the file at once.

Today SettingsProfile::writeValues always clears a stale lock, opens QSettings on the file, sets every integer and text entry, and flushes. storeOutput goes through it, so re-storing the same device at start-up still costs a lock, a full rewrite and a new modification time. My plan is to read the file first with a read-only QSettings. If its status is NoError and every key already holds the same value, the function returns true before the lock is touched. Integers are written as decimal text, so I compare against QString::number(value), and I require the stored QVariant to be a QString so another type cannot count as equal. Any read error or missing key falls through to the normal write path. Doing the check inside writeValues, not in each caller, covers every setting at once. I also want to expose the stored output name on its own as storedOutputName, and storedOutput will reuse it.

The test stores an output, then sets the file's modification time far into the past. It stores the same output again and expects the timestamp unchanged. Then it stores a different name and expects the exact new file text, which shows that real changes are still written.